Pressing Convert in the main window does nothing visible today: the chosen rows are handed off and no run takes place, so no progress is shown, no questions are asked and no result lands in the list. Adding files also gives no feedback while it works. The window should run conversions itself, both per file and merged, with a progress window and Cancel. It should refuse a merged output that would overwrite one of the listed sources, and the rows should show what happened. Adding needs its own progress window. The file dialogs must be scriptable so these flows can be tested end to end.

Right now `StartConversion` only emits `ConversionRequested` and returns, and a comment says the run belongs elsewhere. The window implements `IFileList` and `IRowCells`, so the engine can write cells. But nothing gives a run a progress window, asks a question, offers the merged file's save dialog or opens a folder afterwards. Adding goes through `CPumpProgress`, a private class that pumps events at most every 30 ms and treats a close request as Cancel. It shows nothing to the user. `AddFiles` calls `QFileDialog::getOpenFileNames` directly and `AddFolder` calls `getExistingDirectory`, so a test would block on a real modal dialog.

My plan is to make the window the run's host. It will implement `IRunHost`: `OpenProgress`/`CloseProgress` around a converting `CProgressWindow`, plus `AskQuestion` and `ShowWarning` through the prompts service. `OpenInBrowser`, `OpenFolder` and `ShowInFileManager` go through `OpenUrl` and the shell, with a wait cursor around the shell calls. `ChooseMergedFile` ends that list. The progress window reads `closeRequested_` for Cancel, so closing the main window mid-run still cancels, as it does today. `CRunReaderServices` now gets `this` as its host instead of `nullptr`. For the dialogs I add an `IFileDialogs` service to `MainWindowServices`, the same pattern as prompts and shell: the window uses the injected one or owns a system one. Tests can then script the dialogs.

`StartConversion` still emits the signal, and then runs inside `RunBusy`. Per file it calls `ConvertOnWorkers` with `FilesAtOnce(settings_)`. Merged it calls `ConvertMergedOffThread`. If the merged file was started but not kept, the rows appended to it must not keep naming it. They should say why instead: "已取消", or a cannot-create message with the path when the final move failed. Failure texts can be long, so `SetOutputCell` also sets the cell's tooltip.

`ChooseMergedFile` loops on the save dialog. An empty choice cancels. If the chosen path is one of the listed sources, I warn and ask again. The check must catch the same file under another name, so I compare the `PathMapKey` and also use `std::filesystem::equivalent` against each entry. I use the error_code overload so a file that does not exist yet doesn't throw.

Adding gets an adding-kind progress window showing "搜索文件..." while it searches, which replaces `CPumpProgress`. I split the path: drops still go through `CollectDroppedPaths`, which searches folders and applies filters and now takes the progress. Files picked in the open dialog are added as chosen, without that search. If the search is cancelled, or finds nothing, nothing is added and no message appears. `DropProgress` hides the window and deletes it later, since it may still be inside its own event handling. I also expose `Progress()` so tests can inspect it.

Drops change in two ways. An empty set of local paths is now ignored rather than accepted. A real drop is accepted at once, but the adding is posted with `QTimer::singleShot(0, ...)`, because the drag source waits until `dropEvent` returns. Tests should cover several cases:
- a folder add honouring the hidden-file and extension filters, with the adding window visible and its text set;
- a per-file run to MP3 filling the output cells;
- a merged run whose dialog first picks a listed source, gets the warning, then picks a new name;
- a cancelled merge leaving the cancelled text in its rows;
- a drop with no local files being refused.